When a program types a file name with accented letters or other code page 437 characters, the host file is created under the raw single-byte name. So "café.col" ends up as a name that is not valid UTF-8, which other programs show garbled. Typing the same name again should find the file. Typed names should reach the host spelled in UTF-8.

There is a second problem. The code page 437 table and the UTF-8 helpers are copied separately into the headless key-script parser and into the screen text snapshot. The copies should agree, so all three uses need to convert the same way.

Today the key-script parser carries its own table, `code_page_upper`, holding the Unicode code points of code page 437 bytes 128 to 255. It also has its own `decode_utf8`, which rejects overlong forms, surrogates and values past 0x10FFFF. When a script character at or above 0x80 is found, the parser searches the table linearly. The match gives a `KeyPress` whose byte is 0x80 plus the index; no match fails with "a character that no key types".

The page snapshot code keeps two more tables, `cp437_low` and `cp437_high`, plus an `append_utf8`. The typed-path mapper, `map_typed_path`, copies the typed bytes straight into the host path. That raw copy is the actual bug: a typed 0x82 for é becomes a lone 0x82 byte in the host's file name.

I want one code page 437 table with one pair of UTF-8 helpers, and all three places converting through it. It goes in a shared header under platform. It exposes `code_page_character` for a single byte, `code_page_text_to_utf8` for typed names, and the `append_utf8` and `decode_utf8` that the two copies already had. Fixing only the path mapper with yet another table would leave three copies that could drift. The key-script table and the snapshot table already differ in form, and only one of them covers the low symbols.

In this file, I drop the local table and the local `decode_utf8`, include the new header, and keep calling `decode_utf8` as before; it now comes from the platform namespace. The lookup walks codes from 128 up to 256 and compares `code_page_character` of each against the decoded character. The counter has to be an `int` and not a `uint8_t`, so the bound of 256 is reachable and the loop ends. The byte handed to `KeyPress` is then the code itself, not 0x80 plus an index.

Characters below 0x80 still map to themselves as before. The shared function also gives symbols for 1 to 31 and 127, but those are never searched here, so scripts cannot type them.

For the snapshot, `code_page_character(0)` gives U+0000, so code 0 needs its own branch that writes a space for a blank cell. Everything else goes through the shared function.

In `map_typed_path`, the conversion to UTF-8 happens first. The `PATH_MAX` check then moves after it, because one typed byte can grow to three. Bytes below 128 pass through unchanged, so control characters are still left to the callers that refuse them. `drive_prefix_length` still measures the typed text. That stays correct because a drive prefix is ASCII at the front, so its length is the same in the converted path. How names are matched against existing host entries, including short names for non-UTF-8 entries, probably needs a look elsewhere.

Tests should pin down several things. Opening the name typed with 0x82 must create the UTF-8 "café.col", and typing it in upper case with the same byte must find that file again. A Latin-1 host name must stay reachable through its short name, `caf_~1.col`. A key script containing é must yield byte 0x82. A character outside the code page must still fail. Snapshot output for blank cells, low symbols and 255 must remain as the existing snapshot tests expect.